The invoice list only ever shows the invoices of the client picked in the source list. There is no way to see every invoice of the business at once. There is also no way to see only the open, overdue or paid ones across all clients, or to search for an invoice by number, client, line description or amount. Finding an invoice means guessing the right client first. I want business-wide views of the invoices, a search field that narrows the list, and sortable columns.

Today InvoicesView takes its rows through the table model straight from the controller's notion of the selected client. There is no notion of a wider scope, no filter, and updateActions is private, so nothing outside the view can ask it to re-enable its commands. I want the view to own a Scope: Client, All, Open, Overdue or Paid. The model gets its rows from a single function that the view supplies, listedInvoices(). That keeps the table model ignorant of scopes and search. Re-querying the controller under different conditions would scatter the logic.

The search sits on the title line in a QLineEdit, so a narrow toolbar cannot push it out of sight. Each text change calls refresh(). The field is exposed through searchField() so tests can type into it. Sorting is enabled on the table with the settings store, but listedInvoices() returns the list before sorting. That is what a test should check: the scope and the text narrow the set, while order stays the table's business. The source list reports a scope row, and the main window maps it onto the enum with an offset of one, so Client has to stay first. Switching scope or client has to refresh the view.

updateActions becomes public so the window can disable the commands while another view is in front. New Invoice first brings this view forward. email gains an overload taking a specific invoice, like print and saveToDisk, for rows that are not the controller's selection.

Tests should cover each scope's contents. They should cover search matching on each of the four fields and clearing back to the full scope. They should also check that actions follow the selection.